While a tournament is saved, the main save opens an INI session on the file, but the dialogs that add their own keys (referees, tournament duration, finals planning, group names, rules, match days, pairings) are handed only the file path. Their reads and writes therefore happen apart from the session the main save opened. All keys written during one save or load should go through that single open session, so the file is written consistently.

At present TurnierSpeichern builds a TIniSitzung for MeineDatei, but its local Datei helper and every dialog call (SchirisSpeichern, TurnierdauerDlg->TurnierSpeichern, EndrundenPlanungDlg->TurnierSpeichern, GrNameSpeichern, RegelnSpeichern, SpieltageSpeichern, PaarungenSpeichern) still take the path string. The My*PrivateProfile* helpers are called with that path. So the dialog writes probably do not go through the session the save opened. The fix is to pass the session itself down. Datei keeps a TIniSitzung& instead of a const QString&. The save methods take a non-const TIniSitzung&, and the load methods take a const one, because they only read. In the headers a forward declaration of TIniSitzung is enough.

This relies on MyGetPrivateProfileString and MyWritePrivateProfileInt/String/Date having overloads for a session argument, and I still need to confirm that. The load path in TQuorvel has to pass its session to SchirisLaden and the other TurnierLaden methods as well. A test should save a tournament with referees, durations and finals settings, reload it, and check that every key round-trips.